When the colour panel commits while a feature refresh is still running (held or slow), the job goes out with only what the panel happens to have. The Expert Color features can be missing from the job ticket and from the summary. A commit should wait a bounded time for the run, at most 5 seconds. If the run still hasn't finished, it should be ended, and the job and summary should carry the PPD's own expert features. A slow or hung server must never cost a print job its colour settings, and the user shouldn't wait longer than that short bound.

Today the PDE test for tearing down while a run is held says plainly that "a commit meanwhile writes what it has". It calls Sync with false while the features object is still busy and only checks that it returns noErr and that a job ticket path exists. Nothing asserts which keyword entries or summary lines come out. With the run held, the feature list is still pending, so the commit gets no list and the job lacks the expert features. That is the real problem: a print that silently drops the user's colour settings because a refresh was slow.

The fix I want is for the commit to wait for the run, with a ceiling of 5 seconds. A run still held at that point is ended, and the commit falls back on the PPD's expert features. I prefer this to two alternatives. Refusing or failing the Sync would abort a print over a transient server delay. Waiting out the server request's own cap could stall the dialog far longer than a user tolerates. The host-level tests describe the same contract: a hung server costs the commit its 5-second wait, not the request's cap. Ending the run rather than abandoning it matters too. Afterwards the features must report not busy, and the pane must hear of the run's end and take the list so it can still handle input.

The PDE test should pin all of this down. It needs a server scope and a printer stored two-way at the tests' server, so the refresh really is a run on the worker that RunHold can hold. I wrap the commit in a ClockPusher so the 5-second bound passes without real waiting, and assert that the clock advanced at least 5.0. Then I read the job ticket with plistlib and check the -9 keyword entries past the first five: they should be *QvSimulation, *QvRGBOverride and *QvSpotColors. The last three summary lines should name SWOP, sRGB and ON. After RunUntilIdle the pane's CanHandle should be true. The file's header comment needs updating to mention that a commit during a held run now waits.

The hung-server test is affected as a side effect. The data's first refresh probably now reads the server itself; the TinctorData constructor loses its extra arguments elsewhere. That means fault rules registered before Initialize would be consumed by that refresh rather than by the pane's fetches. So I wait for the data's first refresh to finish and only then add the Hang rules. They cover the first CLDF_getNextValue and the third FEAT_getFeatureList. The listener also now hears one event, "QvFe". It comes from the end of the PPD refresh that the rebound pane made before Show, which the pane passes on. The expectation changes from an empty log to exactly that event, followed by clearing the log, while still asserting that nothing arrives from the cancelled run.

In the pane tests that hold a run, the printer must be served two-way so the hold actually holds something. A small helper that sets up the server and stores the printer keeps that tidy. The data tests should state that an expert item with nothing to write leaves no keyword entry at -9 either. The printer's own code for that item must still be emitted.

Edge cases to keep in mind: a run that finishes within the wait should just be used normally. A run ended at the bound must not deliver late results that overwrite the committed state. The pane's later notification has to arrive only through the event loop, which is why the test drains it before checking CanHandle.